The main window has been slimmed down. The run's state and every command's decisions now sit in an editor session. Dialogs and message boxes are reached through a user port, and actions are looked up by command id. The extras test file still reaches into the window directly. It reads the window's file-dialog memory, names action members such as ActPL_ExportSlotMap and ActTool_StopPlaying, and asks the window for the Add Voice Slice dialog. None of that exists on the window any more, so the extras tests no longer build. They need to check the same behaviour through the window's new surface.

The extras tests drive a TFormMain built over a fake seam. They check behaviour through members the window used to own. In exportSlotMap they compare window.FileDialogs.SaveDialogSlotMap with the path just chosen. Several tests assert the enabled state of actions held as public pointers: ActPL_ExportSlotMap, ActPL_CheckPlayList, ActTool_StopPlaying and ActPL_PlayFromHere. Two conversion tests get the Add Voice Slice dialog with window.Form_AddVoiceSlice().

After the refactor the window header no longer declares the FileDialogMemory struct, the TForm_* forward declarations or those accessors. The window now offers Session() for the EditorSession and Port() for the QtUserPort, and it builds its actions from the command table. So the tests have to follow the state to where it lives.

For the file-dialog memory, the session keeps the chooser names. It holds them as core strings, not QString, because the session sits beneath Qt. The constructor already converts with ToCore and FromCore when it crosses that line. So I read Session().FileDialogs.SaveDialogSlotMap and convert it with orlamo::views::FromCore before comparing it to the QString path. That needs the views header that declares the conversion, which is probably CapacityGauge.h, since that is the views header the main window source newly pulls in. Whether that header really declares FromCore still needs a look. A cast or a local helper in the test would be the wrong fix. The behaviour pinned down stays the same: the next export proposes the file chosen this time.

For the actions, the old members are gone, and I use window.Action(orlamo::CommandId::...) with the same four command names. I prefer this to the string-based Trigger(window, "...") lookup the tests already use for firing commands. The enabled checks should go through the typed command id the window now keys on, so a renamed command fails at compile time rather than at run time. The assertions keep their sense. Export Slot Map and Check PlayList are off once the playlist is closed. Stop Playing is on while audio plays and off after Finish() or a Finished signal. Play From Here is off when the library view is shown instead of the playlist.

For the dialog, the port now owns the dialogs, so the two conversion tests take the Add Voice Slice form from window.Port().Form_AddVoiceSlice(). The port reaches them over the same seam, so the queued files, expected messages and OnDialog hooks on Form_ConvertWave still match what the tests arrange. That includes the blocker case, where the wave folder cannot be made and nothing is written. To name Port() the test includes app/QtUserPort.h, because the main window header only forward-declares the class. While I am editing the include block, I sort it so the analysis headers come before app, convert and dialogs.

Some tests use UpdateActions() before each enabled check, and that call stays. Now that the window computes enabled state from the session's rule, these tests also pin down that the session's rule matches what the window shows. They should still confirm that nothing is written on a failed conversion. They should confirm the slot-map export writes the expected header or text line. They should confirm two plays reach the fake audio with no external program started. Other test files that touch the same removed members probably need the same treatment, and that still needs checking.